The stop button's control name is spelled out separately in several places: the control layout, the event bindings, the hotkey mapping and a header. If one copy drifts, the button silently loses its handler or hotkey. The name should be defined once and shared by all of them.

Right now this file has its own private kStopButton string_view, and hotkeyKey compares the button name against it to return "btn_stop". A header also declares a kStopButton wchar_t array, while the layout builder and bindEvents each spell out L"按钮_停止播放" literally. These copies only agree by coincidence. I'll move the one definition into the catalogue header, next to the other board-wide names. The layout spec, the Click binding and the hotkey header will then take it from there. Here I drop the local constant and include the catalogue header.

Because the shared constant is a wchar_t array and not a string_view, I wrap it in std::wstring_view for the comparison in hotkeyKey. That keeps the comparison a value match, with no pointer comparison. Keeping the array form lets the other callers pass it straight to bind and the ControlSpec. A test should check that hotkeyKey of the stop button's name still gives "btn_stop", and that the clip-prefix names still map as before.